If the single-instance channel's folder is removed, or renamed and recreated, while the app runs, the running instance stops being reachable. A second start then runs beside it instead of handing over. The running instance should take over the folder now at the path and listen there again. That way a later start still raises the existing window, and only one instance runs.

Today `claim` makes the private folder, opens it, and takes an exclusive `flock` on it. It then watches only that folder. `listen` compares the locked descriptor's device and inode with what `lstat` finds at the path. If they differ, it gives up with "was removed or replaced". Two things go wrong after that. The watch follows the old directory wherever it goes, so a removal or a replacement at the path is probably never noticed. And when it is noticed, the instance refuses to listen, so a second start finds a folder nobody has locked and runs beside it. I'll move the make, open and lock steps into a shared helper. `listen` can then lock the new folder itself. It must back off if another instance already holds that folder, since that folder is then theirs. The helper must keep the descriptor open when the lock is held elsewhere, because `claim` tells "hand over" apart from "failed" by whether it is open. I'll also watch the folder's parent, because the rename or removal shows up there.

The test should cover both cases, renaming plus a fresh `mkdir` and plain removal. For each it should wait until the socket exists at the path again. Then a second start should print "handed-over", and the raise handler should fire exactly once.